Converting a file whose name is a single character (for example "a") does not replace its target: an earlier result in the result subfolder is not overwritten, and in-place conversion fails too. Such files should convert and replace like any other name.

RenameOver sizes its FILE_RENAME_INFO buffer as offsetof(FILE_RENAME_INFO, FileName) plus the name's bytes. The structure already reserves room for one character and probably ends in padding, so a one-character name gives a buffer smaller than sizeof(FILE_RENAME_INFO). Windows probably refuses that size, and the replace fails. Longer names are not hit. I could pad the name or special-case a length of one, but the cleaner fix is to never ask for less than the structure itself: take the larger of the computed size and sizeof(FILE_RENAME_INFO). The vector is zero-filled, so the extra bytes are harmless.

The test should cover both paths that replace a file. With the ResultSubfolder destination, I convert a GBK file named "a" twice. The first run creates 转换结果/a, and the second must overwrite it. Then I convert it InPlace. Each run must report written == 1, and the file must hold the UTF-8 mark plus the UTF-8 text.